`zarc implode --best` holds its whole parse in memory until the end, so its memory grows with the input. A few megabytes of mixed runs and text push it to roughly 70 MB. It should stay flat at any input size, as `zarc list` and `mkpackage` already do. Long runs must be handled too, and the output must still explode back to the exact input.

Today `implode --best` keeps its whole parse of the input and writes it out only at the end. Memory therefore scales with input size, and long runs of zeros probably make it worse, since they yield many long matches that are all held together. A parse kept to the end costs about 70 MB on a few megabytes of input, which breaks the flat-memory guarantee the CLI tests already pin down for `list` and `mkpackage`. The fix is to emit the parse as it goes, flushing each settled part instead of collecting everything first. Capping the input or shrinking the parse records would only move the limit. The boundaries need care. A flushed chunk must not cut a match or run that is still open, and long runs that cross a flush point must still encode correctly.

The place to pin this is the existing MemoryStaysFlat test. I build 3 MiB of zeros with 1 MiB of `textBytes` inserted at the 1 MiB mark, so one input has leading runs, text, and trailing runs. The test runs `implode --best big big.imp` under the `measured` helper and expects exit status 0 and under 32 MiB peak. Then it explodes the result and `cmp`s it against the original, so streaming cannot quietly corrupt the output. The test's header comment needs updating to cover implode.